Two background-image tests in the cross-section editor suite copy the same setup and the same final checks. One covers a file that is no picture; the other covers pictures made to take too much memory. Both load the scan, register its two crosses, remember the placed picture, and later confirm that the refused file left everything unchanged. The copies have already drifted: the memory test never checks that the picture frame stays visible. The two tests should share one setup and one definition of "nothing changed", and both should check the same things.

Today each test does the registration in full. It loads the scan, types the points 10, 20, 90 and 40, clicks the two marks kMarkA and kMarkB through on_screen, and asserts that st->image_locate_step is back at 0. It then keeps three things: the DrawingRect from image_rect(), the picture handle from image_picture(), and the QImage the editor shows. After the refused load, the first test checks seven things. These are the same picture, the same left and height of the placed rect, no vek_scale window in the registry, the frame not hidden, the rescale item still enabled, and the same shown image. The second test checks the same list inside its loop over cases, minus the frame check. That gap is the kind of drift I want to end.

I'll put the shared pieces in the fixture, next to the existing helpers and the scan member. A register_scan helper does the load, typing and clicks and keeps the ASSERT_EQ on the locate step. A small Registered struct with a static registered(w) function captures the placed rect, the picture and the shown image in one go. An expect_kept(w, kept) helper holds the full list of checks, frame included, so both tests now verify the same state. The picture handle needs a named type in the struct. I'll spell it std::shared_ptr<const RasterImage>, which is probably what image_picture() returns, and that means including <memory> explicitly.

The subtle part is the fatal assertion. An ASSERT inside a void helper only returns from the helper, and the test would carry on over an unregistered scan. So each call site wraps register_scan in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion used to. expect_kept, by contrast, uses only EXPECT macros. Every mismatch is still reported, and in the memory test the loop keeps going across cases as before. The refused-bytes check stays inline there because it belongs to that test only.

I considered a parameterised test or one helper that also performs the refused load. The two tests refuse their files in quite different ways, though. One writes a notes file and expects a critical message box. The other walks several crafted cases and counts the memory that was asked for. Only the before and after states are common, so that is all I extract. The tests then still read as "register, try a bad file, expect it kept".

Other suites are being tidied at the same time: their program fixtures move onto a shared solving fixture. That doesn't touch this file. This fixture's own setup and load_image, type_points and click_picture stay as they are, and the helpers just call them. What I should check is that nothing else in this file depended on the local names placed, picture and before.

The tests themselves should pin down what they did before, plus one stricter point. After a refused file, the picture handle is the very same object and the rect's left and height are unchanged. No scale window appears, the frame stays shown, rescaling stays enabled and the displayed image matches pixel for pixel. The memory test now also fails if a refused oversized picture hides the frame. If the editor behaves correctly, that should hold, and if it doesn't, the test has found a real regression rather than a quirk of the refactor.